The generator request passed to chapter generators and to the shared block walk is a bare integer compared against three loose constants. Any number type-checks, so a mistyped or unrelated value slips through unnoticed. Requests should be a distinct type that callers name explicitly and the compiler checks.

Right now walk_problem_blocks takes a std::int32_t and compares it with register_request, generate_request and answer_request, which are plain integer constants. The header comment already calls them GeneratorMode, but nothing enforces it. ChapterGenerator has the same integer signature, so every chapter function accepts any int. I want a scoped enum with the same underlying type and the same values (1000, 1, 2). That keeps existing numeric meaning intact, and an enum class rules out implicit conversion from stray integers. A plain unscoped enum would still convert freely, which defeats the point.

The walk itself keeps its logic. registering compares against the register_chapter value. The selected block dispatches on generate or answer. Any other value walks without registering and sets problem_count. The test for unknown requests has to cast 77 explicitly. That behaviour should stay pinned. The header comments on ProblemBlock and the walk should name the modes rather than the numbers. Every chapter runner, the test fixtures, and fake_chapter, which prints the numeric value through a cast, need the new signature.